The lane key mapping, the LED timer length and the hit-effect frame count are each written out in several places. These are the drawing code, the input code, the judging tests and the skin loader, and the state struct still uses bare 8, 2 and 16 in its array sizes and starting values. If someone remaps a key or swaps in an effect sheet with a different frame count, the copies can drift apart without any warning. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Right now the drawing file has its own kLaneKey table, the same eight keys from KeyLeftShift to KeyV, for lighting the lasers. It also has private kLedFrames = 2 and kEffectFrames = 16. The input code and the judge test each hold another copy of kLaneKeys, sized with a bare 8. The skin loader has its own kEffectFrameCount = 16. PlayState hardcodes ledTimer to eight 2s, effectFrame to eight 16s, and effectImages[16]. Nothing enforces that these agree. A different effect sheet would desync the loader, the array size and the draw bound.

The key table goes in the key-input header next to KeyInput, sized by kLaneCount. That header pulls in chart_data.h and kit.h so it gets kLaneCount and the key codes. That's where input already lives, and both the drawer and PollInput include it. kLedFrames and kEffectFrameCount go in play_state.h, because PlayState needs them for its array sizes and starting values. Leaving them private to the drawer would force a second copy. The drawer's name kEffectFrames gives way to the loader's kEffectFrameCount, so only one name exists. IsLanePressed's bound becomes kLaneCount too. I keep kLaserX local, since laser positions are a drawing detail only.

The initializers still list eight values by hand, so the count only holds while kLaneCount is 8. That's acceptable for a fixed eight-lane layout. The judge test has to use the shared table now. Tests should confirm the behaviour hasn't changed. Effect and LED counters should still stop at their end values, so a fresh PlayState draws no effect or LED. Lane presses should still map to the same keys, with left Ctrl still answering for lane 0.